Today, a landing in the model can only take the player's fixed assumptions wherever the game draws at random. The plant takes whichever side it is told, shuffled columns run in a plain cycle, and everything else takes the first choice. That is fine for judging worst cases. It gives no way to play out a landing where those draws really vary, reproducibly, from a seed. I want a landing to accept seeded random answers for those draws while the piece draw stays as assumed.

Right now `Modelo::Aterrizar` takes a `bool izquierda` and builds a `Suposiciones` itself from it. That fixes every random draw to the player's assumptions: the given side for the plant, a cycle for shuffles, and the first choice otherwise. I'll have the caller pass the whole `Suposiciones` instead, defaulting to a plain one, so current callers keep working. The automatic player's second-side check becomes `Suposiciones(true)`. `Suposiciones` then gains an optional `muestra` seed. When the seed is nonzero and the draw is not `Sorteo::Pieza`, `Sortear` steps a splitmix64 state and returns a value modulo `n`. Pieces stay with the assumptions, since those are the game's to choose. A seed of 0 means plain assumptions, so 0 can't be used as a real seed. A `Sorteo::Lado` drawn this way must still set `ladoSorteado_`.

Because `Aterrizar`'s signature now names `Suposiciones`, the class has to be declared above `Modelo` in the header. I'll move it there. `Modelo` keeps its own `ladoSorteado_`. How `Aterrizar` fills that from the passed `azar` still needs a look. Tests should pin down a few things. Equal seeds give identical landings. The default matches the old behaviour. Piece draws ignore the seed. A seeded side draw still reports `LadoSorteado()`.